Sorting the list model, and inserting rows into a sorted list, is slower than it should be. Every row that moves within the row storage copies its strings and its cached collation keys. Sorting and insertion should move rows cheaply, with no change to behaviour or ordering.

Today `rows_` is a `std::vector<Row>`. Each `Row` holds an id, its field texts and a mutable array of optional `QCollatorSortKey`, filled lazily so that a header click can sort again without rebuilding keys. The comment I am adding notes that a collation key has no move constructor. So whenever the vector shifts elements, a `Row` "move" copies every cached key. That happens on insert at a sorted place, on growth, and during a sort. I would rather not work around this with a custom move operation on `Row` or by dropping the cache. Holding each row in a `std::unique_ptr` makes a shuffle a pointer move, and the texts and keys stay where they are.

The element type changes, so every access site has to dereference. That covers `sortedPlace`'s `at` lambda, `add`, `addRows`, `field`, `fieldView`, `item`, `setField`, `setItem` and `insert`. The sort routine and any removal code probably need the same look. Construction moves to `std::make_unique<Row>`, with the keys value-initialized explicitly. A test should check that ordering after sort, sorted insert and `setField` (which resets that field's cached key) is unchanged, and that ids survive reordering.